PictureNode and RoundedPictureNodes each describe a picture with their own struct, with the same fields, and PictureNode has to convert between the two for every rounded picture. Any field added to one must be copied into the other by hand. I want one picture description shared by both.

Today PictureNode::Picture holds image, source, bounds, cornerRadius, filtering and changesOften. RoundedPictureNodes::Picture holds the same fields, except it has a precomputed QPolygonF outline where the other has a corner radius. For the rounded case, PictureNode::update builds a second struct field by field and calls RoundedCorners::outline itself. The two already drift: changesOften carries only a "see RoundedPictureNodes::Picture" comment. My fix is to make RoundedPictureNodes::Picture carry cornerRadius in place of outline, so the corner outline is computed inside RoundedPictureNodes from bounds and cornerRadius. PictureNode::Picture then becomes an alias, and update can pass the picture straight through.

The other way round, keeping the outline field and letting PictureNode own the struct, would leave the plain image-node path holding a polygon it never uses. So the radius is the better shared field. Knock-on changes: the PictureNode header includes RoundedPictureNodes.h, and the RoundedPictureNodes source takes over the RoundedCorners and QPolygonF includes. Both the geometry back end and the painted fallback call a small local outline helper. A test should check that a rounded picture still gets the same triangle fan and clip as before for a given bounds and radius. It should also check that the radius-0 and None cases behave unchanged.